Loading a project with many bookmarks is slow, and the panel caption flickers because it is rewritten after every single record. Its active count can also be wrong afterwards, because it is computed before each record's stored active flag is restored. I want the caption to be published once, after the whole project is read, with the correct active and total counts. Anything that reads the caption meanwhile should still get the current text.

Today each loaded record goes through SetBookmark, which calls PublishStatus. PublishStatus walks the whole bookmark list and calls FindRecord on every node to count active ones, then sets the panel text. That makes a load roughly quadratic and sets the window text once per record. LoadOwnRecord also restores `active` only after that publication, so the last caption can probably undercount active bookmarks. The other files move the counts into the list, which tracks `activeCount` and `count`. They also split loading into LoadBookmark plus PublishStatusLater, which only marks a publication as due and asks the view for a caption. Because the counts now live in the list, every change to a record's active flag must go through SetBookmarkActive. That includes this file's SwitchActive, or the list's count drifts.

On the panel side I answer the ask by posting a private WM_APP message. The panel then calls PublishPendingStatus once the message loop runs again. A flag keeps it to one queued post per burst of loads. The flag is set only if PostMessageA succeeds, so a failed post gets retried on the next ask. I prefer this to a timer because the flush happens promptly and needs no cleanup. WM_GETTEXT and WM_GETTEXTLENGTH also flush first and then return FALSE, so default handling still returns the now-current text. There is no recursion, because PublishStatus clears the due flag before it sets the text. A test should load many bookmarks with mixed active flags and check that the caption is set once, with the right counts. It should also check that toggling from the panel updates the active count.